The patch format cannot carry an entry's parameter bytes. When an entry has a parameter block, that block is neither read when a patch is parsed nor written when one is built. Entries with flag bit 4 set should carry their parameter bytes through a parse and a rebuild, so patches that need them keep working.

Today parsePatch reads each entry's kinds, newParams, flags and a length-prefixed delta. It reads a length-prefixed fixup only when flags bit 1 is set. buildPatch writes the same fields in the same order. Nothing handles a parameter block. An entry that carries one leaves unread bytes after it, so the next entry is read from the wrong place, or r.at never reaches bytes.size() and p.ok goes false. Building such an entry silently drops the block.

I'll follow the fixup's pattern. When flags bit 4 is set, the entry gets a 4-byte little-endian length followed by that many bytes, stored in e.params. It goes after the fixup in both the reader and the writer so the two stay symmetric. ParsedEntry probably needs a params string field, and whatever applies entries still needs a look so it uses the bytes. A test should round-trip entries with bit 4 set, with and without bit 1, through buildPatch and parsePatch and check that params survive and ok is true. It should also check that a truncated params block gives ok false.